The book window's source file has grown into a grab bag. It builds and tracks the Find and editor windows itself. It works out import paths and save-panel defaults with BEntry and BPath. It assembles list rows piece by piece, and it keeps small one-line helpers and a stored view pointer that it no longer needs. All of this makes the window harder to read and to change. The window should go back to dispatching commands and carrying out the save flow, while behaving exactly as it does today. That means the same Find, Find Next, editors, imports, saves and close.

Right now CVABWindow owns a lot of detail that isn't about being a book window. It creates the Find, Modify and Entry windows directly. It keeps fFindWindow and a vector of messengers in fSecondaryWindows, prunes dead messengers before each open, and posts B_QUIT_REQUESTED to all of them in _CloseSecondaries. Under _ContactsImported it resolves the source entry to a path for the shell. It also sets the save panel's directory and its default name, cutting the extension at the last dot unless the dot is first and adding ".cvab". ReloadList empties the list and adds rows itself, and it also has helpers like _OpenWebPage, _RefreshColumns, _WriteWhole and _ShowSavePanel that each have only one caller.

I'll move the secondary-window bookkeeping into a SecondaryWindows object, which holds a messenger to this window. It gets OpenFind, FindNext (which returns false when no Find window is live, so the window can still disable Find Next), OpenEditor (a null record means a new entry) and CloseAll. The comment about posting and never waiting moves with it. The fBook check stays in the window before OpenFind, because that check concerns the book and not the secondary windows. _OpenEditor now fetches the selected record only when modify is set and passes null otherwise. That keeps the old "modify with no selection does nothing" path, and it still enables Save before opening. I considered letting BookMenus or BookListArea own these windows, but neither of them has any business with messengers to the book window.

Resolving the path belongs where the file is read. BookDiskFile::Read now fills outcome.sourcePath, and it stays empty if GetPath fails. The window only tells the shell when the path is non-empty, which matches the old B_OK check. The save-panel defaults go behind CVABSavePanel::OfferBeside and Show(closing). Show has to build the kSaveChosenCommand reply with the "closing" flag just as _ShowSavePanel did. I still need to check that the dot handling and the parent-folder lookup in OfferBeside match the old code. The import alert now takes source.name straight from the ref, which is the same string as before.

On the list side, BookListArea::Reload empties the list and returns false, with no rows, when there is no list view or no book. ReloadList disables the record commands only when it returns true, which is the same as the old early returns. Dispatch is regrouped: _RecordCommand keeps Edit, Search and Records plus the double click, and a new _ListCommand takes the Action and View menus, the header buttons and the selection. The view commands inline the refresh-columns-then-reload pair. _WriteWhole folds into _CarryWrite, and the order is unchanged: remember the place, write, restore the place if the write merged, then report failure or call _SaveDone and BookWritten. _Sort merges its two guards into one. _FileChangedOnDisk becomes a single computed disk_change, which is kNone when there's no book.

Other parts follow from this. The header drops the messenger and vector includes, includes BookListArea.h so ListView and ButtonView can be inline, and loses IsFieldShown. I need to search for callers of IsFieldShown and point them at Menus() instead. fWindowView turns into a local, since nothing reads it after construction. The window constructs fSecondaries in its initializer list.

Tests should cover these behaviors. Find Next with no live Find window disables the menu item. A second Find... makes the newest window the target of Find Next. Closing the window asks every editor and Find window to quit. Importing a vCard tells the shell its absolute path and offers "name.cvab" beside it, and a leading-dot name keeps its full name. A merged save restores the list's place. View changes rebuild both the columns and the rows.